The fetch benchmark writes out its own main to bring up the demo geoportal. That main picks a per-process temp root, points the diagnostics directory at it, starts the server, runs the benchmarks and cleans up afterwards. Other import benchmarks need the same setup. This setup should live in one shared place so every benchmark binary starts, runs and cleans up against the demo server the same way.

Today main builds g_root by joining the temp directory with "kl-bench-fetch-" and the pid from getpid. It sets KL_DIAG_DIR to g_root/diag and starts tools::DemoGeoportal on that root. If start fails, it prints the error and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the root. None of this is specific to the fetch benchmark except the prefix. It is also a good guess that other benchmarks, such as ones for the new raster stages, will want the same steps. So I'll move the steps into a helper in a bench/import header, kl::bench::runAgainstDemoGeoportal. It takes argc, argv, a prefix and a reference to g_root. The reference matters because the benchmark bodies read g_root, so the helper has to fill it in before any benchmark runs.

Once main shrinks to one call, this file no longer needs unistd.h or the demo_environment header. The helper has to keep the current behaviour exactly. The error still goes to stderr with a return of 1. The temp root is still removed only after the server has started and the benchmarks have run, using the error_code overload. KL_DIAG_DIR is still set before the server starts. As a check, running the binary should give the same benchmark output and leave no directory behind.